The card-files interface still offers a whole-folder read next to the per-file read and write. The differences dialog test leans on it to build its card. It should go, so the interface keeps only the per-file operations the editor really uses.

The header declares FolderReadResult (ok, a text number and the refused path) and readCardFolder. That function reads programs.dat and seq.dat when present, then config.dat, which is required, then kur.bin when present. It puts the dated schedules in time order and stops at the first file it refuses. That is a second copy of the start-from-card order, and the editor should be the only owner of it. I am removing the struct and the declaration. The definition in the matching source file has to go too. I still need to search the project for any other callers before I delete it.

The differences dialog test used this read, inside a userEdit with a PlatformCardFileSystem, to load its card. Instead the test will put the same project on the card through the editor's own write path. That path asks a write question with a Show changes choice, so the test frame needs a prompt that also answers that question. It passes every other box through to the scripted prompt and takes queued answers for the write questions in order. It fails on an unexpected write question and on any answer left unasked. The test should confirm that the card holds the same project before the single edit.